Opening the database in the background hands its results from the worker thread to the store's thread in three stages: the rows, the catalogue, and a final "finished" mark. Each stage repeats the same lock, store, set-flag and wake sequence on the worker side, and the same lock, wait-until-flagged and move-out sequence on the store's side. The copies sit in the constructor, the destructor, joinRows and joinCatalogue and could easily drift apart. I want each handoff written once so the rules stay identical for every stage, with no change in behaviour.

Today the worker lambda in the background constructor finishes reading the rows, locks Opening::mutex, moves the rows into opening->rows, sets rowsRead and calls changed.wakeAll(). It does the same for the catalogue with catalogueRead. At the end it locks again, sets finished and wakes. On the store's thread, joinRows and joinCatalogue each lock the mutex, loop on changed.wait until their flag is set, and move the part out. The destructor does the same wait on finished before deleting children and closing the connection. That is six hand-written copies of one protocol. Their only differences are which slot and which flag they touch.

The fix is to give Opening two small template members. One runs on the worker, sets the slot, raises the flag and wakes, all under the mutex. The other runs on the store's thread, waits under the mutex until the flag is raised and returns the slot by move. Opening already owns the mutex and the condition variable, so these belong beside them. A free helper would need to be passed both, and a macro would hide the locking. Templating on the part's type covers Rows, Catalogue and plain bool with one body. The flag goes by reference, so each stage keeps its own rowsRead or catalogueRead, and the rowsTaken and catalogueTaken bookkeeping stays where it is in the join functions.

The finished mark is the odd case because it has no payload. The worker still sets it while holding the mutex. I can hand a true into finished with finished itself as the flag: the slot is assigned and then the same bool is set true again, which is harmless. The destructor then takes finished with finished as the flag and drops the result. That waits exactly as the old loop did. Moving out of a bool leaves it unchanged, so nothing after it is affected. It reads a little oddly, but it keeps the locking in one place instead of leaving one hand-rolled copy for finished. The worker's queued calls to store->joinRows() and joinCatalogue() stay after each handoff, as now. The handoff takes and releases the lock before the invokeMethod call, so the ordering is kept.

Edge cases worth checking: joinCatalogue calls joinRows first, so a caller reaching the catalogue before the rows still takes them in order. The destructor must still block until the worker is fully done, even if neither join ever ran. The wait must stay a while loop around changed.wait to guard against spurious wakeups. The template must return by value, moving out of the slot while the lock is held, so the store never reads the slot unlocked. Nothing outside this struct and its callers should need to change, but the header declaring Opening probably needs a look in case its members are referenced elsewhere.

A test should open a database in the background and call the joins early, before the worker is done. It should check that the rows and catalogue arrive intact and that a read-only or refused open behaves as before. Destroying the manager straight after construction should wait for the worker without hanging or crashing.